The lab-host test that installs the Linux Manager on a fresh host and then runs the install again never covers the offline HTTPS remote-web set-up. Its request carries no remote-web section, and the first run's output is compared against one fixed JSON string. That string will break as soon as the result gains remote-web fields, and it checks nothing about them. The test should provision with a remote-web request and confirm the reported origins. It should also confirm that no services were started and no PLC was contacted, and that the certificate on disk matches the one reported.

Right now the test compares the first step's stdout byte for byte with the constant `kInstalled`. That constant covers installed, managerVersion "0.47.32", serviceEnabled, managerState "inactive", backendStarted false and desktopChanged false. It has no remote-web data. The request comes from the fixture's defaults, so the HTTPS set-up that the real remote-web-enroll runs under the backend account is never exercised. Once I give the request a `remoteWeb` section, the result will carry a nested object holding a certificate PEM and a file path. A literal string is a poor fit for that, because the PEM changes from run to run.

My plan is to build the request from `manager::testing::sampleRequest()` and set `remoteWeb` from `sampleRemoteWeb()`. I'll write it to `results()/request.json` with mode 0600, using `json::encode(request, true)`. I'm assuming the provisioning script reads that file. I'll check that, and also check that the script is run under the backend account.

On the output side, I'll decode stdout strictly into a `ProvisionResult`, which needs `provision_linux.hpp`. Then I'll assert that re-encoding the result gives back exactly the same text. That keeps the exact-format guarantee the old string gave, without hard-coding the PEM. I'll also require stderr to be empty, and turn the exit-code check into an ASSERT so a failed run doesn't go on to parse garbage.

The field checks come next. installed and serviceEnabled should be true, the version should match, the state should be inactive, and neither backendStarted nor desktopChanged should be set. `remoteWeb` must be present, and its origins must equal the request's origins. servicesStarted and plcContacted must both be false, since this set-up is offline. For the certificate, the path the result reports sits under /var on the host. In the test tree that maps to `varUpper(tree.path())`, so I'll strip the "/var" prefix and read the file from there. The file's contents must equal `certificatePem`. This assumes certificateFile always begins with /var, and the substr call depends on that.

I'll rewrite the comment above the test to describe this flow. The idempotency part stays untouched: the status step, and the second run printing the same result with every file left unchanged, keep their existing checks. Since `kInstalled` will no longer be used in this test, I'll drop it unless something else in the file still refers to it.